The engine can only hold a pin's stream or let it through right away. Users need to record just a window of running time on a pin. They need to be told when it opens and closes, and the close should end the stream. Windows that can never open or close should be refused.

Today the engine's stream control is only SetStreamRunning, which flips the pin's valve at once. There is no way to schedule a start and stop against the graph's running time, and the caller gets nothing back. I am adding SetStreamWindow beside it. It passes start, stop and two cookies down to the pin, and the pin reports StreamControlStarted and StreamControlStopped through the graph's event queue. Handling the stopped event in ProcessGraphEvents (task 4) lets the close end the stream as far as the engine is concerned. Emulating this with timers around SetStreamRunning would drift from the media clock, and it would give no cookies.

The dangerous cases are windows that silently never report. If that happens the caller waits forever. So I refuse with e_value_out_of_range, and leave the stream untouched, in three cases: a negative start, a stop at or before the start, and a stop at or before the current stream time on a running graph. A missing pin or one without stream control is still reported as e_no_stream_control.

Tests should pin down each refusal and check that the valve state is unchanged afterwards. They should also check that a kStreamTimeNever stop is accepted, and that each cookie arrives once.